The pilot screen generators (the pilot backdrop, pilot select, slot, confirm, records and debriefing art), like the other menu picture writers, set up each aircraft view one field per line. They also repeat the same three steps for every button screen: paint the buttons, quantise the canvas with dither 0.8, then set the bevels. The repetition hides what differs between screens and lets the copies drift apart. The code should read compactly, with the button finishing sequence in one place. The generated PCX files must stay byte-for-byte the same.

Every screen here builds an AircraftView by default-constructing it and then assigning yaw, pitch, roll, cx, cy, scale and sometimes gear_down, one statement per field. Each button screen then runs the same sequence: draw_buttons on the canvas, quantise(canvas, 0.8), and set_bevels on the resulting Picture. The menu writers in the other file follow the same pattern. None of this is wrong, but it is noisy. The dither value 0.8 is copied into every caller, and a screen that forgot one of the three steps would be hard to spot.

For the views I'll use designated initializers, so each jet becomes one line that names its fields. That needs the declaration order in AircraftView to be yaw, pitch, roll, cx, cy, scale, then the flags, so I'll check the struct before I write them. Any field I leave out keeps its default member initializer, just as the default-constructed object did before, so the rendered result should be the same. One catch is in write_pilot_records, where cx and cy depend on the loop variable k. Brace initialisation rejects a narrowing conversion from a non-constant int, and cx and cy are probably doubles, so I'll write 150.0 + 48 * k and 44.0 + 12 * k. A plain literal like 110 is a constant that converts exactly, so it is fine as written. In draw_debriefing_art the jet stays a named, non-const variable, because the switch that follows probably adjusts it per debriefing.

For the buttons I'll add one helper, picture_with_buttons, next to set_bevels. It takes the canvas and the button list, runs draw_buttons, quantise at 0.8 and set_bevels, and returns the Picture. I considered only pulling quantise and set_bevels into the helper and leaving draw_buttons at the call site. That would still leave a step that must not be forgotten, and the whole point is that a button screen is finished in one call. The helper is declared in the shared header with a short comment saying what it does.

The edge case is ordering. In write_pilot_select, draw_buttons currently runs before draw_caption_shadowed and draw_lines. Moving it into the helper means the button faces are painted after the caption and text. That only matters if they overlap. The buttons there reach x = 168 at most, and the caption and lines start at x = 180, so nothing changes. I'll do the same check in the other file. In write_main_menu the small text sits at y = 194, below the last button ending at 179, and the caption is at x = 178, right of the buttons ending at 153. In write_create_mission the formation display and frame start at x = 216, right of the buttons ending at 208. set_name_boxes in the pilot select screen still runs on the returned picture afterwards, as it did before.

Beyond this file, the menu writers switch to the same two forms. In write_mission_list, where the view is used only once, I'll pass it inline to render_aircraft. Separately, the pilot records screen has an open-coded loop that polls the mouse and key_down_table. That loop moves into a shared wait_for_key_or_button next to wait_for_keys_released, with the same exit condition.

The test to pin this down is a byte comparison. Generate every affected PCX (menu0, pilot1 to pilot3, the records and debriefing pictures, and the mission lists) before and after the change. The files should be identical. Any difference would point to a missed field default, a field-order mistake, or an overlap I misjudged.